The port check window only asks the web service about its usual fixed set of ports. If the running server listens on another control port, or uses a passive port range, the check says nothing about whether those ports can be reached. That is the thing a user actually needs to know. The check should also ask about the server's own control port and passive range, and it should label those rows as belonging to this server.

Right now bt_port_checkClick calls web_.PortCheck() with no arguments. It splits the "port|result;" reply, skips the record after the final ";", and fills List_Port with each port, its result and PortDescription(port). That description only knows the generic well-known ports. The form has no way to learn the server's configuration.

I don't want the window to depend on the server host, so I'll give it a callback that returns the control port and a half-open passive range, Low to High − 1. Zero means none. The main window sets it up and reports the control port only while the host is listening. PortCheck gets an optional ports string that becomes "?ports=…". A service that doesn't know the parameter should still answer with its usual ports, and an empty string keeps the old URL.

The form builds a list like "2121,3000-3002". It leaves out the "-High−1" part when the range holds a single port, and it skips the range unless High > Low. For the descriptions I'll add an overload that checks the server's own ports first and then falls back to the generic text. Port equality only counts when Control is nonzero, and the range test uses p < High, so the port just past the end gets no label.

The test should pin the request URL, the labels on the control port and inside the range, and the empty text just past the range.